The presets code doesn't match the project's formatting style. Some calls run past the column limit. A constructor call with a multi-line lambda is packed onto one line, with its arguments squeezed around the lambda. Bring this file in line with the formatter's output so style diffs stop adding noise to real reviews. Behaviour must not change.

In this file, the fallback branch of the anonymous `description` helper builds a `ThemedText` from `preset.title()` with caption1, non-bold, inactive text color, all on one line that runs past the column limit. In the `CustomPresetCardView` constructor, the `DeleteButton` is built with `environment` and `this` wrapped around an inline lambda. That lambda erases the matching preset id from `store_.customPresets`. The formatter wants a different layout for both. Other files in the tree are being reformatted the same way: trailing-comma initializer lists, wrapped long calls, and `template <>` joined onto the struct line.

I'll wrap the `ThemedText` call after the `false` argument. I'll break the `DeleteButton` call so each argument, including the lambda, sits on its own line. Whitespace is the only thing that changes. Argument order, the captured `id`, and the `erase_if` predicate all stay the same. No test is needed beyond the build still passing and a formatter check reporting this file as clean.